When the board dismisses the manager at season's end, the career does not end, and a season whose verdict decides nothing can post the previous season's board decision again, such as an old dismissal. Each season's board should decide afresh, and a dismissal, with or without a job offer, should end the career at the game-over screen.

In applyBoardVerdict, the code clears jobOfferMaxRating and jobOfferMinRating at the start but leaves boardDecision holding whatever it held before. Verdicts 1 and 2 set it to the constant named kWarning, 3 and 11 take their own path, and the ranged verdicts probably only set it when their draw lands. The final switch then posts a brief from boardDecision, so a draw that decides nothing re-posts last season's decision. I reset boardDecision to 0 at the start. That is better than adding a default branch to the first switch, because the ranged draws may also fall through without setting anything. Decision 1 posts brief 9 and is really a dismissal with no job offered, so I rename kWarning to kDismissedWithoutOffer to say so.

For the dismissal to end the career, the board's message types 9 and 10 need to carry boardDecision in their kDecision byte. The daily message pass can then read it when the message's time runs out. Tests should cover two things. First, the inbox fill puts the decision in byte 4. Second, on the pinned-seed verdict table, every ring message carries the decision, and after three daily passes gameOverPending is 1 exactly for decisions 1 and 3.